When a cashier refunds an invoice, the refund page works out each line's deposit and its share of the invoice's tax rows from the terminal's own catalogue. An item sold after the terminal's last synchronisation is missing from that catalogue. Its line then gets no deposit and is treated as unknown, so the refund can differ from what the back office books for the return. The refund should use the back office's record of such items, as the back office itself does. Any line whose item nobody knows should be named on the page, saying its taxes were shared by amount.

Today loadInvoiceDetails fetches the invoice and calls applyInvoice with lineFacts(invoice). lineFacts reads each line's item from the catalogue through CatalogueStore::itemFirstMatch. The deposit is the item's deposit per unit times the quantity, and it is none when the catalogue lacks the item. The taxApplies rows are built from the line's item code and group. So an item newer than the last sync gets no deposit. Its tax share probably falls back to whatever the code does for lines it cannot classify. The back office knows the item and books the return by its real data, so the two can disagree.

I do not want to trigger a full catalogue sync in the middle of a refund. Instead I ask the back office only for the missing codes, using the same item look-up a scan uses. The steps are these. itemsNotInCatalogue gathers the codes the catalogue lacks, each once, skipping blank codes. lookUpItems returns a QHash of code to MainItemData for the items the back office found. A second lineFacts overload takes that hash as a fallback after the catalogue. The old one-argument lineFacts just passes an empty hash, so existing callers and tests behave as before. I split the old refundLineDeposit into two parts: refundCatalogueItem, which returns an optional item and logs a catalogue read failure instead of throwing, and a deposit function that takes the resolved item. That way one deposit path serves both sources.

The look-up is asynchronous, so the coroutine suspends again. After the co_await I recheck the guarded self and m_generation, as the load already does after the fetch. Otherwise a stale look-up could apply an older invoice over a newer load. I skip the look-up entirely when nothing is missing, so the common case adds no round trip. If the back office also does not know an item, the line stays unknown. Unless its row names an item group, it takes a share of every row the tables name, by amount. That is a guess, so RefundLineFacts gains sharedByAmount, the display names of such lines, left empty when the invoice has no such row. sharedByAmountText turns those names into the page's text, and sharedByAmountNote gives the note for the last load. The products screen shows it in a notice label, refundTaxesByAmount, only when it is non-empty.

The header now needs MainItemData, QHash and QStringList. The refund implementation needs the catalogue repository for the look-up. I still need to check how lookUpItems handles a failed request. It should probably return what it found and not abort the load, because a missing answer only degrades to the by-amount sharing.

Tests should pin down two cases. First, a sale whose line uses an item code the terminal's catalogue lacks must be refunded alone and match the back office's return invoice to the cent. Second, for a code neither side knows, the screen must show the by-amount notice naming that line, and the refund page must show no such notice for an ordinary invoice.